The shell's end-to-end tests only run against one window backend, so a regression that shows up under the other backend (a private desktop with its own X server and session bus) goes unnoticed. The kill test, which checks that no process of a SIGKILLed run survives the next start, should run on every backend. Where the desktop backend cannot yet do what the test needs, it should skip with a stated reason rather than fail. Under that backend the test must not mistake the desktop's own long-lived helpers for leftovers of the killed run.

Today ShellKill is a plain value-parameterised suite over KillCase. It has two cases: a core that is simply running, and one whose page server has a grandchild that ignores SIGTERM. The test makes itself a child subreaper, writes the case's fake-core.json and starts the shell. It waits for the core page, a worker run and the case's marker file, then sends SIGKILL to the shell. It then gathers the processes it adopted with adopted(shell) and expects that set to be non-empty before going on to the second start. Nothing in it picks a backend, so it only exercises whatever the default is.

The other e2e suites are moving to a shared helper header, backends.h. It provides OnEachBackendWith<T> for parameterised suites, each_backend() to combine with the existing values, backend_case_name<T> for the instance names, and SKIP_ON_DESKTOP_GAP for known gaps. I want this suite on the same footing rather than a hand-rolled second instantiation. So the fixture derives from OnEachBackendWith<KillCase>, the instantiation becomes a Combine of each_backend() with the two KillCases, and the name callback wraps the old one through backend_case_name. Inside the test, GetParam() no longer yields a KillCase, because the parameter is now a tuple. Every use therefore goes through the_case(), both for writing the fake core's behaviour and for the file to wait for.

On the desktop backend this test depends on the web helpers, which probably are not there yet. So I put SKIP_ON_DESKTOP_GAP(desktop_gap::WEB_HELPERS) first, before any subreaper or shell setup, so a skipped instance does no work.

The subtler part is the subreaper count. Under the private desktop, this test process already has children before the shell starts: the X server and the bus. adopted(shell) would report them after the kill. The non-empty assertion would then pass for the wrong reason, and the later check that nothing of the killed run is left would be polluted. I take a snapshot of adopted(shell) right before shell.start and erase those pids from the post-kill set. A snapshot is simpler and more robust than filtering by name. The remaining edge case is pid reuse, where a desktop helper exits and its pid is reused by a run process in between. That seems unlikely within one test, and I accept it.

The test still has to pin down two things on each backend. First, the killed run leaves something behind, which shows the kill really orphaned processes. Second, the following ordinary start clears all of it, including the grandchild that ignores SIGTERM. Whether the rest of the test body needs the same before-set exclusion when it checks what survives the second start still needs a look.